Coloured ANSI pictures spend much of their time on select-graphic-rendition sequences, since nearly every sequence sets colours. That handling should get faster without changing any resulting attribute. The tests need to cover the edges closely enough to catch any difference, including doors that set their own colour order.

SetRendition now walks each parameter through a chain of branches: a foreground range check, a background check, then 0, 1, 5 and 7. Picture data puts the parameters in no order a branch predictor can learn, so those branches cost time. I plan a fast path for the common case, a colour adapter with AnsiToPc equal to the standard order. There, each parameter below 128 other than 7 is looked up in a precomputed table of and/or masks, and anything from 128 up is skipped. Reverse (7) does not fit the mask form, so it gets a shared Reversed helper that both paths call. Every other case keeps the existing loop.

The tests must show that both paths give the same results at the edges. They should cover 30/47 and 37/40 at the ends of both colour ranges, and 29, 38, 39, 48 and 49 just outside them. They need 127, which falls inside the table but does nothing, and 130 and 1999, which fall past it. They also need 7 applied twice, and 1;7;0 ending at the reset. Finally, one case with a reversed AnsiToPc order has to go down the slow path. Starting from 0x07, the sequence 31;42;1 should give 0x5E.